The analytic geometry answer checking keeps each tab's list of answer fields in two places: as edit numbers in free functions in the answers module, and again inside the windows. The two lists can drift apart unnoticed. Each window should be the single owner of its tab-to-answer-field mapping.

Right now the answers header declares AnalitTrainingSlots and AnalitTestSlots. They return AnswerSlots, which name fields by edit number. TForm_test_an passes practice::AnalitTestSlots into AnalitPracticeForm and also keeps its own answerFields_ array of Edit pointers. The tests take edit numbers from the slot functions and probably resolve them through AnswerEdit(edit). The same fields are listed twice, once by number and once by pointer. I want the windows to expose Fields(task, answers), which returns AnswerFields that point at the real Edit controls. Then the slot functions and the VektAnalitSlots.h include leave this header. I add <cstdint> in their place, probably because the struct's fields use fixed-width integers that came in through that include. The vector algebra header gets the same treatment so the two stay alike.

Callers have to move to the window tables. The window fixture and the answers test need a real TForm_ob_an and TForm_test_an to ask for fields. To keep their assertions in terms of EditN, they need a helper that maps an Edit back to its number, and a way to get an Edit from a number. The tests should still pin down three things. Every training field fills a distinct slot exactly once. The test window's fields are the final answers. The checker turns exactly the mistyped fields maroon and no others.